The scanner settings page only lets the user pick a COM port number, so they have to guess which number belongs to the barcode scanner. The page should list the machine's serial ports with their descriptions and remember the chosen device. When no device is stored, the port number should still decide.

Today the scanner page, built in BuildScannerPage, has an enable checkbox (FScannerEnabledCB) and a spin box for the COM number (FScannerComSpin). Nothing tells the user which physical device sits behind each number. I want a combo box next to these controls, filled with the serial ports the machine reports, each shown with its description. I won't replace the spin box, because existing stored settings hold only a number. An empty device selection has to keep meaning "use the port number", so old configurations behave as before.

In the header I forward-declare QComboBox and add the FScannerDeviceCombo member. I also add FillScannerDevices(device) to populate the list and select the stored device, and ScannerDevice() to read the selection back. A device that is stored but no longer present, for example because it is unplugged, should probably still appear so that saving does not silently drop it. The load and save code, and the scanner opening code elsewhere, need a look to carry the new value. A test should pin down three things: an empty selection round-trips to an empty string, a stored device is reselected, and an absent stored device survives a save.